Loading a large folder in batches is slower than it should be. Each batch that InsertSorted places builds a new items array and a new sort-hint array sized to the list so far, then frees the old ones. For a big folder, the system zeroes tens of megabytes page by page again and again. A load that knows roughly how many items are coming should size these arrays once and reuse them from batch to batch.

Right now each attempt in InsertSorted starts with an empty merged vector and an empty mergedHints vector. MergeInto reserves exactly m_Items.size() plus the batch size and appends run by run. Under the write lock the new arrays are swapped into m_Items and m_Hints, and the old ones are freed after the lock. So every batch allocates fresh memory only slightly larger than the last and throws the old arrays away. I want a call the loader can make, ExpectItems(Count), which ReadListing will call with Props.cMessage next to ReserveListed. While a count is set, MergeInto reserves the larger of total and the expected count. Before merging, InsertSorted takes whatever spare arrays are kept on the list. After the swap, it keeps the arrays it got back, so the next batch fills those instead of allocating.

The spares sit behind their own m_SpareMutex, not the list lock, so the merge can run outside the write lock. KeepSpares keeps whichever array has the larger capacity. Anything it swaps out is freed by the caller, outside the mutex. KeepSpares checks the expected count again under the mutex, so it cannot refill the spares after ReleaseSortHints has cleared them. ReleaseSortHints ends the expectation: it zeroes the count and drops the spares under the mutex before taking the write lock. Tests should check that repeated batches reuse capacity, and that no spares survive a release.